The platform layer can only create one folder level at a time. The engine libraries need to be deployed into a nested data folder such as Vantril/vl20 that may not exist yet. Any missing parent folders should be created too, each owner-only, and a test should cover it.

CreateFolder calls mkdir with mode 0700 and counts a folder that already exists as success. A single mkdir fails when a parent is missing, so a deep path under XDG_DATA_HOME, or a relative fallback like Vantril/vl20/, cannot be made in one call. I'll add CreateFolderPath next to it. It walks the path slash by slash, starting the search at index 1 so a leading root slash is skipped, and calls CreateFolder on each prefix. I keep CreateFolder rather than std::filesystem::create_directories so every level gets the same 0700 mode and the success rule stays the same.

The result of the intermediate calls is ignored. Only the final CreateFolder on the full path decides the answer. With a trailing slash, the last prefix already creates the whole folder and the final call then just sees that it exists. In the FoldersAreNotFiles test, I'll pass temp.Path("a/b/c/") and check FolderExists on "a/b/c". I'll also reflow a couple of over-long lines in that file.